The sources don't match the project's formatting style, so every formatter run produces noise in unrelated diffs. The ValueFieldAnimation constructor's initializer list wraps differently from what the formatter produces. It should be reformatted to the canonical layout, with no change in behavior.

The ValueFieldAnimation constructor passes the name, a style brace-list (the "ValueFieldAnimation" label, DEFAULT_FONT, DEFAULT_COLOR, Focus::RING), skin, x, y, width and listener to ArrowField. Right now the first line breaks after skin and puts x, y, width and listener on the continuation line. The formatter packs arguments up to the column limit, so it wants x and y on the first line and only width and listener wrapped. The same rewrapping applies to SelectionFieldAnimation's call to ArrowField, where only x fits on the first line. It also applies to the broader sweep: include ordering, leading-comma initializer lists, and empty bodies written as {}.

I'm running the formatter over the whole tree rather than hand-editing single spots. That keeps the layout reproducible, and hand tweaks would just drift again. The argument order and values are unchanged and so is setRange(-1, 1), so behavior is identical. There is nothing new to test. The existing tests should still build and pass, and a formatter check should report this file as clean.